On the page that switches sockets in test mode, a mask the device refuses is only undone locally, and the user has to click again to see anything. It should fail like every other link failure on the sheet: the error message, a link error on the sheet, a move to the General page, and the usual test-mode question on leaving. Also, after Read in test mode, the page must show the sockets' real states, and switching off the last socket that is on must reach the device.

Today a refused write of 1188 is handled inside the page: the click is undone, image 1 stays, and the next click tries again, so message 354 only shows up then. Nothing tells the sheet, so it keeps acting as if the link were healthy. Other pages already close the link on a refused record and leave the connected pages, and this page should do the same instead of running its own retry. So the failure goes to the sheet: it shows 354, marks LinkError, and activates GeneralPage. Because the page is in test mode, leaving it asks first, which is probably message 329. The test queues IdNo for that question, expects the messages {354, 329} after one click, then clears the faults, reactivates the page and checks that the next click sends 2.

The second gap is Read. Afterwards the page should show the sockets' own states (ShownMask 2), but the click that switches off the only remaining socket is probably being dropped or blocked, perhaps because the page still works from its own earlier mask, or because an all-off mask is treated as nothing to send. I need to find which. The test reads in test mode, clicks row 1, and expects exactly one write, {1188, 0}, with image 1 shown afterwards.